Several headless and desktop tests each repeat the same setup by hand. They lock the data folder, hold it with the name check, and swap two folders with raw renameat2 calls and errno handling. The wanted outcome is one shared way to do each of these, so the tests are shorter and the behaviour stays consistent.

Two of the tests that check behaviour after the data folder is swapped take a FolderLock on the folder, assert it has a value, build a HeldFolder, and call hold with the lock's identity, a target string and an empty set. Then they exchange folders with renameat2 and RENAME_EXCHANGE, which brings in fcntl, stdio, cerrno and cstring just to report strerror. One test even passes errno through an atomic int. I'll put a small HeldDataFolder class in the shared test support header. It takes the lock in its constructor and keeps it for the object's lifetime, and it exposes `held` so callers can still call still_held() or check(). The constructor throws if the lock can't be taken, because it can't use gtest asserts. The HeldFolder must stay usable while the lock lives, so I store the lock as a member and let callers reach only `held`. The member order needs a look, so that `held` isn't used after the lock is gone.

The callers switch to kestrin::testing::exchange_folders, which returns an empty string on success. The moved-folder test then keeps a bool flag plus an error string that it writes before setting the flag. Each test should still show that the swap succeeded and that the held check fails afterwards.